The shared fixture for the menu-page tests is hard to read and maintain. Many helpers are squeezed onto one line, and setup and teardown chain several assignments and calls together with commas. That makes the code hard to scan and to step through in a debugger, and it makes changes noisy to review. The wanted result is the same fixture with one statement per line and multi-statement helpers written as normal blocks. The joystick id in the pad's detach loop should use SDL's own type. Test behaviour must not change, and the sibling test files should be brought into the same style.

The fixture works, but it is written for density rather than for reading. read_fake_keys, str and the Pad methods axis, hat, button and the destructor each sit on one line with several statements. SetUp, TearDown and TearDownTestSuite use the comma operator to chain assignments and calls. For example, `res = new ResDir, memset(...)`, `settings = Settings(), settings_set_defaults(), settings.fullscreen = false` and `SDL_DestroyRenderer(renderer), SDL_DestroyWindow(window), SDL_Quit()`. A breakpoint cannot land on one step of those chains, and a reviewer has to parse each comma to see where one effect ends and the next begins.

I want to split every chain into separate statements and expand each multi-statement helper into a braced body, without changing what runs. The comma operator evaluates left to right with a sequence point, so writing the parts as consecutive statements in the same order keeps the semantics exactly. Order matters in a few places. In TearDownTestSuite, xgui_reset must still run before xgui_free. The gamestate pointers must still be nulled before the renderer and window are destroyed, so the GameState destructor at exit does not release them again. SDL_DestroyRenderer must still precede SDL_DestroyWindow and SDL_Quit. In SetUp, the chained `gamestate.quit = gamestate.paused = false` becomes two plain assignments, which gives the same result. Single-expression helpers like fixture_button_count, confirm and text can stay on one line, because there is nothing in them to separate.

Pad::detach is the one place where more than layout is involved. Right now the joystick id is declared as a plain int in the for-init next to the loop counter. SDL_JoystickInstanceID returns an SDL_JoystickID, and SDL_JoystickGetDeviceInstanceID is compared against it. I'll hoist the id into its own const SDL_JoystickID before the loop. It is still computed exactly once, just as the for-init did, so the loop's behaviour stays the same. The type now matches the API, though, and the loop header only carries the index. I'll leave the loop's existing logic alone, including its use of SDL_NumJoysticks as the bound.

I considered also changing how the tests use the fixture, but that mixes a pure layout change with behavioural ones and makes the result harder to trust. The sibling test files get the same treatment in the same spirit. Their comma-chained event builders, pixel writes and window-size assignments are split apart, a combined ASSERT_TRUE becomes separate assertions, and a flattened loop over the bindings array becomes a nested loop over players and buttons. Where a single assertion encodes two values, as in the keys page's page-and-player check, splitting it into two asserts changes only the failure message, not what passes.

A few spots need care. In click, x and y become const int32_t, which is fine because they are never reassigned. In TearDown, capture_button is reset alongside the input hooks, and that reset has to survive the split. The settings reset sequence must stay Settings() first, then defaults, then the fullscreen override, or settings_set_defaults would overwrite the override.

No new test is needed, because nothing observable should change. The check is that every existing test in the pages, labels and GL-path suites passes exactly as before. Any difference would point to a reordering mistake in setup or teardown. The best signals would be a leaked or double-freed renderer at exit, or a test that sees stale input hooks from the previous one.